Patterns and mirrors of a feature currently can only copy the whole solid, never the feature alone. That makes patterning a single pad or pocket wrong or expensive. They should be able to copy just the material the feature adds or removes.

SolidFeature already tells apart features that join a cut run, through joinsCutRun(), and it can hand back the shape a cut removes, through cutTool(). Nothing lets a pattern or mirror ask a feature for its own added or removed material. So the only option is to copy the whole solid. I'm giving the base a virtual contribution() that fills in a Contribution holding a list of shapes and an adds flag. It returns false when the feature has nothing of its own to offer, and callers then fall back to copying the whole solid. The default covers the cut-run case for free: the shape is cutTool() and adds is false. Pad overrides it with its extruded prism and adds set to true.

I use a vector because some features may give several shapes that overlap. Callers must fuse them rather than assume they are disjoint. The pattern and mirror code still has to use this. Tests should check that a Pad reports an adding contribution, that a cut-run feature reports a removing one, and that other features return false.